The sample-installation screenshot test reads `VOREL_SHOTS_DIR` straight from the environment and calls `QPixmap::save` on every grab without looking at the result. If the directory is missing or a write fails, the test still passes and no images appear, so a broken screenshot run goes unnoticed. Screenshot tests across the project should resolve the output directory the same way, and a failed save should make the test fail. This test should use that common behaviour instead of its own.

Right now the `Screenshots` test in `SampleInstallation` gets the output directory with `std::getenv("VOREL_SHOTS_DIR")` as a raw `const char*` and skips when it is null. For each tab, sub-tab, the editor and the legend dialog it builds a path with `QString::arg` and calls `grab().save(...)`, ignoring the boolean. So a bad directory or a failed write gives a green test and no output. The same pattern is probably copied into other screenshot tests, each with its own small differences.

I want to use the shared testing helpers in `platform/testing/Shots.h`. `ShotsDir()` returns a `std::optional<QString>`, and `SaveShot(pixmap, path)` saves the image and reports a failure. I will check the header to confirm what `SaveShot` does on failure, since it probably uses a gtest assertion. That is better than checking `save()`'s return inline at each of the four call sites, because the rule then lives in one place. The switch to an optional QString means every `.arg(out, tag)` has to become `.arg(*out, tag)`. The `if (!out) GTEST_SKIP()` check still works on the optional, and the skip message stays the same.

One case needs care. The legend grab runs inside a `QTimer::singleShot` lambda while a modal dialog is open. If `SaveShot` uses a fatal assertion there, it returns only from the lambda, and `d->close()` might be skipped, which could leave the modal hanging. A non-fatal failure is probably the safer choice. The test itself only runs when the environment variable is set. To check the behaviour, I can point it at a directory that cannot be written and confirm it now fails instead of passing quietly.